The secret-holding name rules misread several names. Ordinary names like cupbearer, ring_bearer, use_mnemonic, show_mnemonics and mnemonic_modifier are treated as secrets. Real credential names are missed: glued or numbered sign-in names (httpbasicauth, socks5_auth, basic_auth2), a trailing "value", "authentication", and wallet_mnemonic. Setting words kept under sign-in names ("disabled", "required", "double-submit", a header's own name) get hidden, while the password inside a user:password pair does not. Name/value records such as environment lists and cookie jars should be judged by the same names as plain keys. Logs should hide real credentials and leave ordinary settings readable.

Today the naming rules put "bearer", "mnemonic" and "mnemonics" in kSecretWords. A word that is one of those, or ends in one, names a secret. So "cupbearer" and "ring_bearer" are held, and so are a menu's "use_mnemonic" and "show_mnemonics", though none of them carries a credential. The sign-in rule has a single last word, kAuth = "auth", preceded by a sign-in kind or glued to one through the exact entries of kSignInAuthWords. That probably leaves out "basic_authentication", "httpbasicauth", "socks5_auth", "basic_auth2" and "basic_auth_value". Wallet phrases are recognised only with a phrase word, so once "mnemonic" leaves kSecretWords, "wallet_mnemonic" and "seed_mnemonic" would pass through.

For the bare words, I move "bearer", "mnemonic" and "mnemonics" out of kSecretWords and into kSecretNames. There they name a secret only as the whole name. For wallets, a small opening list (seed, wallet, recovery) followed by mnemonic or mnemonics covers the compound forms. I'd rather not add more ordinary endings, because every new bearer or mnemonic compound would need one. Moving the words reverses the default: compounds count only when a rule asks for them.

For the sign-in words, kAuth becomes a pair, auth and authentication. A trailing "value" is skipped so the word before it decides. A glued kind is matched as a word ending in one of the kSignInAuthWords, which covers "httpbasicauth". A trailing number has to be read as its own word. Run gains is_number, relying on the fact that words already split between letters and digits, so "basic_auth2" ends in auth with a number after it. The switch exception must survive all of this: "smtp_auth", "smtp_auth2", "smtp_auth_value", a bare "authentication" and "two_factor_authentication" stay held only inside a secret.

The value side needs work too. Under auth_header, authorization_header or proxy_auth, a value that is a header's name or a plain setting word should stay readable. That means things like "X-Forwarded-User", "Authorization,Cookie", "disabled", "required", "optional" and "double-submit". A digit or a scheme plus credential still means a secret. "Bearer Ah3Kd8Lm2Qx7" holds both the whole value and the token, and "Cs7Rf2Tk9Lm4" under csrf is held. The setting words must never count as a password's value under any name, so "required" under password stays readable. A user:password pair under any held name holds the password part as well. A value with blanks is no pair, so "note: not a pair Nt5" is held only whole. Prose after a scheme word, such as "Basic credentials for the staging cluster", is one value and not a scheme followed by a credential.

For name/value records, the record's name should go through the same reader as a plain key. That makes BASIC_AUTH in an env list hold its pair, and JSESSIONID in a cookie jar hold its value but not its domain. When a record has both "name" and "key", "key" is judged by its own name, so its value is held and the record is not read as a header. A bare key plus value is still a header's record. Beneath a secret's name, such as credentials, everything stays held, including a switch word.

The tests should pin down each of these cases. They need the new everywhere names, the inside_a_secret negatives for bearer and mnemonic compounds and the smtp variants, and the value rows for header names, switches, pairs and prose. They also need a loop over many vault names inside an env record, checking that both "ada:Rk6Tn3Vw9Zq2" and its password part are held. The road test that checks ordinary lines pass through unchanged should gain the same neighbours. The build gate's new before_build_lock point is a separate test hook and doesn't touch these rules.